The test helper that parses the VST blocks of a converted REAPER project reads the header's magic, flag and tail words, but not the plug-in's input and output pins. Because of this, tests cannot check that each plug-in is saved with the pin layout REAPER would give it. That layout covers mono effects, instruments with "(32 out)", "(2->6ch)" or "(16ch)" in their cached names, and learned VST3 entries.

The helper should also report every input and output pin's channel mask, so that tests can check this layout.

Right now vst_blocks decodes the base64 header and trailer into a VstBlock. It fills in magic, flag, tail and trailer_word with read_u32le_checked, records line widths, and marks the block readable. The pin section in between is skipped.

The resolution side is now working out input and output pin counts from the cached name. Examples are a mono effect getting one in and one out (two out as a VST3), and an instrument getting no inputs. The new test therefore has to compare exact pin masks per plug-in, so I'll add inputs and outputs vectors of 64-bit masks to VstBlock.

In the header layout, the input count sits at offset 8 and the input masks follow from offset 12, each 8 bytes: a low and a high u32 combined into a uint64. The output count then sits just before the output masks, which start at 16 + 8·nin. Doing that arithmetic in size_t with 8ull avoids overflow on a large count.

Using read_u32le_checked keeps bad offsets from reading past the header. I should confirm how it fails on a short buffer, because a garbage nin could drive a long loop. With these vectors, the test can assert masks like {3} for a mono VST's single output and 1<<k for each pin.